When a station map click on a room's label and a pending pulled dialogue arrive in the same step, the outcome should be predictable. The clicked room should open first. If the pulled dialogue belongs to that room, it should start there on the room's next step. If it belongs to a different room, it should stay pending and unclaimed while the player is in the clicked room. Leaving that room should then open the dialogue's room in the same step that closes it. Without this, a player's click can be overridden, or a dialogue can be claimed while its room is not open.

The station step probably looks at two things: events on the map window, such as a click on a room's label, and pulled dialogues in the chapter that are waiting for a room. When both happen in one step, I suspect the pulled dialogue is dealt with first or alongside the click. That lets it steer the station into its own room, or mark itself in use, while the player is being sent somewhere else. The click is a direct player action, so it should win. I want the map's events handled first. A pulled dialogue should only be considered once the open room is known. It starts only if it targets that open room, and it does so through the room's own next step. A dialogue for any other room stays in the chapter's pending list with inUse at 0.

The other half is the exit. When the player leaves the clicked room, the step that closes it should check the pending pulled dialogues and open the room the waiting one names. It should not go back to the map for a step first. I'd rather put this in the station's room-closing path than have the room know about other rooms' dialogues. Ordering the checks in the station keeps the priority rule in one place.

The test covers both cases with a dialogue positioned in room 1 (the bar, RoomAt(0)) and in room 2 (the dock, RoomAt(1)). I remove the "dockhand" dialogue so it cannot interfere. I write a minimal .dia/.sen pair for "pulled", normalising backslashes in the directory stem. The first step must make the bar current. For the bar case, the second step must put the bar in RoomTalk and set inUse to 1. For the dock case, the bar stays Idle, the dialogue is still found by FindPending with inUse 0, and clicking the bar's ExitId makes RoomAt(1) current in that same step.